Repeated failed link logons from one address are handled without any record or slowdown in the service. Administrators want such failure bursts throttled process-wide, and they want each burst to appear in the Windows event log: a warning when a burst starts, naming the address and account, and an informational entry when it ends, with the address and the failure count.

Right now this file only exposes the engine's user database and a user-lookup predicate for link sessions. Nothing here keeps shared throttling state or reports logon failures. I want one throttle instance that every session thread uses. I am putting the accessor here, next to the other engine-wide account helpers, and building the throttle with a callback that turns each burst into an event-log entry. The throttle type probably lives in another file and has to be declared with this accessor. I make it a leaked heap singleton instead of a plain function-local static because a session thread may still be using it during process teardown. A destroyed static would break that thread.

The reporter registers its event source once under the service name and keeps the handle. If registration fails it does nothing at all, so logon handling never depends on the event log. A starting burst logs a warning with the address and account. An ending burst logs an information entry with the address and the failure count as text. The two message IDs probably need entries in the message resources. A test should check which message type, message ID and strings each kind of burst produces.